Each gallery and smoke program (date_gallery, rich_gallery, sdl_smoke and the others) builds as its own executable with its own main() and its own copy of the LSan suppression hook. We want these programs to be able to live together in one binary, with each still runnable by name as it is now.

Today the date gallery file defines an extern "C" __lsan_default_options that returns the suppressions path, plus a global main that parses GalleryArgs and runs the gallery. Every sibling program repeats that same hook and also defines main. Because of this, none of them can be linked with another: main and the C-linkage LSan hook would both end up defined more than once.

In each file I wrap the code in a namespace named after the program, date_gallery here, and rename main to Main. I drop the per-file LSan hook so that one shared copy can provide it, and I end the file with VXN_GALLERY(date_gallery) from the new GalleryPrograms.h header, which probably registers Main under that name. The existing anonymous namespace now nests inside date_gallery, so its helpers such as OpenPopup stay private. The same edit goes into all the sibling programs. Still to do: the build files, a single dispatcher main that picks a program by name, and the one remaining LSan hook, which I need to check. A test should confirm that each registered name reaches its Main with the right argc/argv and gives the same exit codes as before.